Tapping a house should open its bar menu, but the "HOUSE" kind has no menu behind it, so nothing useful appears. Players need that menu to act on houses. The house kind should produce its proper menu, the way any kind with a registered builder does.

The g_KindRows table maps each bar menu kind to an id, a value of 6, a name string, and an optional factory pointer. The "HOUSE" row, id 13, has a null factory, as do its neighbours like "BUILDING" and "BUYHOUSE". So when code asks for a menu for that kind, there is probably nothing to build, and the bar shows no house menu. The fix is to point that row's factory at a Make function on a house menu class and include its header. I keep the registration in the table and add no special case in the lookup code, because the table already has a slot for each kind's builder.

The house menu class needs to exist with a static Make whose signature matches the factory column, probably deriving from CBarMenuBase. The other null rows stay as they are. A test should check that asking for kind 13 returns a house menu and that other kinds behave as before.